Finding what the system holds about a person for erasure or export has three faults. First, a kept message matches on e-mail alone even when it names other CPFs. Message headers carry the agency's and other people's addresses, so unrelated messages end up attributed to him. Second, only the one matching file of a kept message is found. Its sibling .eml and note are missed, and they may hold his data in an encoded body. Third, a candidate anonymised once stays "anonymised" for good, even after someone types his data back in, so he is never erased again. Person data should also keep the operator's consent date and the web receipt date apart.

Today `matches` accepts a file or log block if its CPF list contains the person's digits, or if its e-mail list contains his lowercased address. The second test has no guard. A kept message whose headers carry the agency's own mailbox, or someone else's, counts as his whenever that address equals his. Messages that plainly name other people's CPFs get pulled into his export or erasure. I want the CPF to decide whenever the file names any CPF. The e-mail should count only for files that name none. So the rule becomes: a CPF match returns true, otherwise accept the e-mail only when `cpfs` is empty.

`keptMessagesOf` returns only the indexed path. A kept message is written as several files sharing a base name: the CV text, the ".eml" and a ".txt" note. The indexed file may be just one of them, and the others can contain him in base64 or quoted-printable form that the index never decodes. I'll strip a trailing ".eml" or ".txt" to get the base. Then I collect the base, base.eml and base.txt, keeping those that exist as files. I'll deduplicate while appending, because two indexed files of the same message would otherwise list the siblings twice.

For anonymisation, `takeDates` sets `anonymised` as soon as TEXCLUSAOTITULAR has an 'A' row for the candidate. That records history, not the present state. If an operator later edits the row and restores his name, the erasure loop skips him because `person->anonymised` is true, and his data stays. I'll also require that `p.name` still equals the anonymous placeholder. That means `anonymousName()` has to be reachable from this file. I'll move its definition here, out of the erasure code, and declare it in the header so the erasure side keeps using it. Comparing the name is a heuristic. Any other field typed back in while the name stays anonymous would still be missed, but the name is the field an operator would most plausibly restore.

`PersonData` gains `consentGiven` and `webReceipt` alongside the merged `consent`. Callers can then tell whether consent was recorded by an operator or inferred from a web receipt. Both are assigned before `consent` is derived, so nothing downstream changes meaning. The header's description of `keptMessagesOf` and of `anonymised` needs updating to match.

Tests should pin these cases. A kept message with his e-mail but another person's CPF is not his. One with his e-mail and no CPF is. Finding the .txt of a message also returns its .eml and note, each listed once. A candidate with an 'A' erasure row but a real name is not anonymised, and one still named with the placeholder is.